The CLI report test checks the command's output only against what the library's own report writer produces at test time. If that writer changes or regresses, both outputs change together and the test still passes. The test should instead check the `report` command's CSV and HTML output against fixed, reviewed expected documents.

Today ReportIsTheProgramsReportInEitherLayout runs `report @/three.txt @/report.csv` and `report.HTM`. It then loads three.txt itself with loadCarrierFile, calls saveIntermodReport into a "direct" subdirectory, and compares the two files. That only proves the CLI calls the same function. Any drift in the report format goes unnoticed. The comparison also pulls carrier_file.h, intermod_report.h and std::filesystem into what should be a black-box CLI test.

I'll compare each output against expectedDocument("cli/three." + name), the support helper from test_data.h, and drop those includes and the directory setup. That means I have to add golden files named three.report.csv and three.report.HTM under a cli folder, probably generated once and checked by hand. The loop still covers both layouts, including the uppercase HTM extension, so the golden files pin down that layout selection stays as it is. The errors-empty check stays too.